Several test files each define their own small helpers that emit zasm instructions for loading, referencing and storing a routine's local numerics, COMMON cells and text slices. Examples are local/local_ref/to_local, load/ref/store/sref/sload, ref/val and common_cell/common_ref. They produce the same instruction strings under different names, and a fix to the operand layout would have to be made in every copy. The tests should share a single set of these helpers so every program text spells these accesses the same way. The programs the tests build must stay the same.

This test file builds the opener routine with three file-local helpers. local(v) emits "loadrvd I:v I:1 I:0 I:0 I:0", local_ref(v) emits the same with loadrad, and to_local(v) emits storrd. Other test files have the same helpers under different names: note_run's load/ref/store, and ref/val in the print tests. The choosing tests have common_cell/common_ref, which address the COMMON block with a 22*i offset and a 0 in the second operand. I'm moving all of these into the lumba_test namespace so every test imports one definition with a using-declaration. This file will use lumba_test::load, ref and store.

Here I drop the three local definitions and replace them with using lumba_test::load, ref and store. I rename the call sites in launch_routines: local becomes load, local_ref becomes ref, to_local becomes store. The operands at each call don't change: store(1) for CMF, store(0) for W, ref(1), load(0). The instruction sequence of the opener should come out byte-for-byte the same, as long as the shared load/ref/store emit exactly the strings the removed helpers did, with the "I:1" local-frame operand and the three trailing zeros. That needs checking before I rely on it. The literal "loadrvi", "loadsad" and "loadsvd" lines stay inline for now. The string-slice helper (ref_str) takes a size, and I'd rather not widen this change. The final "loadrvd I:0 I:0 ..." in leaver is a COMMON-cell read with a different operand shape. It stays literal, though from_cell(0) would probably fit.

The includes for cevents.h and cmatrix.h look unused in this file, so I'm dropping them while I'm here. I still need to confirm that nothing in the file depends on them transitively, and that the header providing lumba_test::load/ref/store is reachable through the existing includes. One edge case is the overload on enum types. The print tests used ref(Numeric), and with a shared ref(int) the enum converts implicitly, so callers like ref(CM) still compile.

No new test is needed. The existing launch and escape tests already pin the behaviour, because they check the logged "opened", "form escape" and "menu escape" lines that only appear if the assembled routines run correctly. If those still pass unchanged, the refactor kept the program text the same.